Some test helpers still have `if` statements whose body is a single unbraced statement that expands from a gtest assertion macro (`EXPECT_EQ`, `EXPECT_GT`), in one case nested inside a `for`. This is easy to misread, can draw dangling-else warnings, and goes against the brace-everything style used elsewhere. Every such conditional body should be braced, with no change in behaviour.

In `ExpectPaint`, the check that both `expected.kind` and `paint.kind` are `Kind::kColour` guards an unbraced `for` over `paint.rgb`. The loop body is an `EXPECT_EQ` that streams a message with `<<`. gtest's assertion macros expand to their own `if`/`else` constructs, so an unbraced `if` around them can trigger dangling-else warnings on some compilers. It also hides where the body ends. The same form appears in the sheet round-trip test, where `EXPECT_GT` on `trip.items.size()` sits under an unbraced combo/list condition. I plan to sweep these sites together.

The fix is only to add braces around the existing statement. The conditions, the loop and the messages stay exactly as they are. I am not rewriting the checks, for example by hoisting them into `ASSERT` calls, because that would change which failures abort the test. No new test is needed. The current tests should still pass unchanged and build cleanly with warnings enabled.